The C++ sources are not laid out the way the project's formatter wants. Short bodies are split across lines when they would fit on one, and one-line if/else chains are crammed together. Bring the code into line with the formatting rules so that running the formatter yields no changes and diffs stay clean.

In TcpConnection::write_all, the timeout check on wait_for puts its throw of PingFailure("délai dépassé") on a second line, although the whole statement fits within the column limit. Meanwhile `if (n > 0) sent += ...` sits on one line and is followed by an else-if, which the formatter style does not allow. The style appears to be a wide column limit. A lone short if may stay on one line, but an if that has an else keeps its branches on separate lines. That matches how the other sources are being reflowed. I am only reformatting, so I will not touch the logic. The loop still retries on EAGAIN, EWOULDBLOCK and EINTR, and it still throws strerror(errno) on any other negative return.

Other files need the same treatment. That means joining short function bodies and wrapped parameter lists, splitting case labels from their returns, and breaking long brace initialisers one item per line. There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged, and that a formatter check in dry-run mode reports nothing.